A command line can currently redirect output to any path, such as "> ../notes" or ">> /tmp/log", so writes land in other folders. Redirection targets should be limited to plain file names in the current directory, and anything else should make the whole command line fail to parse.

Right now, ParseCommandLine accepts any redirection as long as a Word token follows it and that word is not empty. The text is then stored in line.output as the Redirection target. A name with slashes, or "." and "..", passes straight through. I want the parser to reject these targets up front and return std::nullopt, the same as it does for a missing target. That way nothing downstream ever receives a path. I could try to resolve the path against the working directory and check where it ends up, but that needs the filesystem and turns parsing into something it is not. A purely textual rule is simpler: a non-empty name with no '/' that is not "." or "..".

Some edge cases follow from that rule. "./out" is rejected because it contains a slash, while names like "..out" or ".hidden" are still allowed. Backslashes are not checked. I'll keep the check in a small helper in the anonymous namespace, next to Tokenize.

Tests should show that "> out.txt" still parses, including the Append case. They should also show that "> dir/f", "> /abs", "> .", "> .." and ">> ../x" all yield nullopt. Anything that reports parse errors or documents redirection probably needs a look too.